The preview server's work copy of the database is made with a plain byte copy. If the source database is in use in WAL mode, rows that so far exist only in its journal are missing from the copy. The work copy needs to be a complete, consistent database. It must stay private to the owner and never be written through an existing file or link.

Today beginJob checks that properties.MdbFile is a file and makes a temp name. It then calls Os::copyFileExclusive, which opens the destination NewOnly with owner read/write and copies raw bytes in 64 KiB chunks. That exclusive create is the right idea, but a raw copy ignores the -wal journal. A source held open by another connection in WAL mode with no checkpoint gives a copy without its latest rows, and possibly torn pages. The template copy in makeFile has the same flaw. It also needs a permissions fix-up afterwards because QFile::copy carries over the read-only mode.

I'll move the copy into the Db layer as copyDatabaseFile. It takes a permissions argument and first creates the destination empty with NewOnly, so it never writes through an existing name or link. It then opens the source read-only and runs VACUUM INTO on that empty file. On any failure after that create, including a source that is not a database, it removes the destination. Both callers switch to it, and copyFileExclusive and its test go away. The new test should pin down four things: a journal-only row survives the copy, the copy's mode is 0600, existing names and links are refused without touching their targets, and a missing or non-database source leaves no file behind.